The TCP connection layer can only build a connection by dialing out to an address and port itself. Callers that already hold a connected socket, such as one returned by accept or made by socketpair, cannot wrap it and use the usual send, receive and destroy calls. Going the other way, they cannot get the descriptor back out of a connection, for example to poll it. Callers need both directions. A wrapped socket has to act exactly like a dialed one: non-blocking, owned by the connection, and closed when the connection is destroyed.

Today tcp_create is the only way to get a TcpConnection. It allocates the record with mem_calloc, opens a socket and turns on O_NONBLOCK through an inline fcntl get/set pair. On failure it closes the socket, frees the record and returns RC_NONBLOCKING_FAILED. It then connects, sets last_send_time from clock_now() and hands the record back. The descriptor lives in record->socket, and nothing outside the file can read it. I'm adding tcp_attach(fd, connection), which builds the same record around a descriptor the caller supplies, and tcp_socket(connection), which returns the descriptor, or -1 for a null connection.

The non-blocking step has to be the same in both paths, so I'll move the fcntl pair into a small helper, tcp_set_nonblocking, and call it from tcp_create and tcp_attach. The failure path in tcp_attach differs in one important way. The fd still belongs to the caller at that point, so I free only the record and leave the socket open. The connection takes ownership only once attach succeeds, after which tcp_destroy closes the socket. The peer address matters only for information. If getpeername fails, as it may for a socketpair or another non-inet socket, I zero record->peer and don't fail the attach. A null output pointer gets RC_NULL_POINTER, and a negative fd gets RC_NO_SOCKET. The header needs declarations for both new functions.

A test should make a socketpair and attach one end. It should check that tcp_socket returns that end and that O_NONBLOCK is now set. Receiving with no data waiting should return 0 with a count of 0. A byte sent through the connection should arrive at the other end. After tcp_destroy, reading the other end should hit end-of-file. The test also covers a negative fd, a null output pointer and tcp_socket(nullptr).